When a hold on a newly checked release is in force and the launcher keeps the installed release instead, there is a problem if the release service no longer serves one of the installed release's files. Today the check still reports the installed release as simply "up to date", and the user is never told that some files could not be restored. It also matters whether the service has since started serving that file again. The check and install answers should say this plainly, naming one missing file. They should also carry which release is held and until when, so the UI can explain the situation.

Right now `decide_hold` gives back a `HoldDecision` with the effect, the hold, the usable installed manifest and a `why` text. When the installed release cannot be restored, the check's `held_back` answer always says "Zorvane {version} is up to date." and sets the held version and end from the hold itself. Nothing in `CheckResult` or the decision records that a blob of the installed release was missing from the release service, so a keep-installed answer caused by an unserved file looks exactly like a healthy one.

My plan starts with `HoldDecision` gaining an optional `not_served` blob reference. It gets filled from a mark in the held-release record, and a mark that names no blob counts as none. `CheckResult` gains `not_served_file`, holding the manifest path. When it is set, `held_back` writes a detail naming that file instead of "up to date". A mark like that only records what happened at some past moment, and the service may serve the blob again. So `check` has to ask again before trusting it. It sends a headers-only request for each form, Zstandard first when the release has one, under a new `recheck_limit` in `CheckOptions` that defaults to 5000 ms. If the blob is served, the mark counts as none for this answer. A 404 in every form lets the mark stand. Any other status, a timeout, or a failure to build the client leaves the result unknown: I log it and keep the mark. This request must never fail the check, because an unreachable service should not turn a working installed release into an error.

The held version and end are also needed by the install run's answer, so I'm pulling that logic out into `held_names(decision)`. It gives a value only for the OnInstalled and KeepInstalled effects. Both `mark_held` and the install runner's outcome use it, and the outcome JSON gains `heldVersion` and `heldUntil`, written as null when no hold applies. I'm also adding `hold_gives_way` so the warn text can be reused without logging it. And I'm adding `no_longer_served_message`, which gives a run a fixed error text when a blob of the installed release is found in neither form. When the run ends up up to date, it drops the unserved mark.

Tests should cover several cases. A recorded mark with both forms returning 404 should give the new detail and `not_served_file`. A recheck that now returns 2xx should give the plain "up to date" answer. A server that stalls past `recheck_limit`, or returns a 500, should keep the mark without failing the check. A mark with no blob should count as none. For the install outcome JSON, the field order should stay fixed with the two new trailing fields, null when there is no hold and filled with the RFC 3339 end when there is one.